The main window offers no way to take back a change made to the open database. A saved person, a deleted property or a finished wizard cannot be undone except by editing the data again by hand. I want an Edit menu, placed between File and Setup, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries. Each entry should name the step it would reverse, for example "Undo Save Property 'Bed & Breakfast'", and should be disabled when there is nothing to undo or redo or no database is open. Without this, one mistaken click is permanent.

Today the main window's menu bar reads File, Setup, Transactions, Reports, Window and Help. Nothing in it reaches the new undo history that the persistence layer keeps for the database. The journal records each step with a name and can Undo and Redo it, and the wizard and person-list tests already check its UndoName and call Undo directly. The user has no way into that history, so the need is to expose it in the shell. The window itself does not yet know how to do it.

I want an Edit menu holding actUndo and actRedo, placed second in the menu bar. Their triggered handlers call the journal's Undo and Redo under a wait cursor, wrapped in ReportedSlot so errors are reported the same way as other actions. The labels come from UndoName and RedoName. I could refresh them only when the Edit menu is about to show, but the toolbar and the shortcuts bypass the menu, so the enabled state would go stale. I also connect to the journal's Changed signal. That connection has to be queued, because the journal announces a new step while the transaction is still ending, and reading the names at that point could give a half-finished answer. I keep the aboutToShow refresh as a cheap safety net.

Step names are built from user data, so they can contain "&". In a QAction text a single "&" would become an access-key marker and vanish, so every "&" in the step name has to be doubled. The verb's own "&" stays single so that U and R remain the access keys. With no step, the label falls back to the bare verb and the action is disabled. Closing the database should also disable both actions. I expect the journal to signal Changed when that happens, and the test will confirm it.

The window test's expectations need updating. The menu-bar order now includes "&Edit", and mnuEdit lists exactly actUndo and actRedo. The other menus stay as they are.

The new window test starts with no database and checks the two shortcuts and that both actions start disabled. It then creates the Smith family and saves a property named "Bed & Breakfast" inside a TJournalStep. It waits for Undo to enable and checks that the label shows the doubled "&&". Triggering Undo should disable Undo, restore its plain "&Undo" label, put the step name on Redo and leave no TRealEstate rows. Redo should bring the row back with its description intact. Closing the database should disable Undo again. The checks use QTRY_VERIFY because the label updates arrive through a queued connection.